Several GUI test files each carry their own copy of the same helpers. One starts a debugging run and waits until it stops at the first command, one stops it, and one acts on a modal dialog once it opens. The copies can drift apart. The test files should share one definition of each helper, so a fix only has to be made once.

Two test files each define StartRun and StopRun in an anonymous namespace, with identical bodies. StartRun triggers actStartDebugging, returns false if the debugger is not active, then waits up to 10000 ms for actStart to be enabled. StopRun triggers actStopDebugging and waits for the debugger to go inactive. One of those files also has a WhenModal, and the dialog test has the same helper under the name whenModal. The shared test header that already defines TStartedWindow is the natural home for StartRun and StopRun, since both take that type. They become inline so several test translation units can include the header without duplicate-symbol errors.

That header needs QTest for qWaitFor. WhenModal moves to the support header that already holds Part and TPromptRecorder. That header then needs QApplication, QTimer, QWidget and functional. The dialog test includes it and switches to the capitalised name. The bodies stay identical, so behaviour should not change. The existing tests that call these helpers should still pass unchanged. I also need to check whether any other test file still has its own private copy.